The hidraw and USB test fixtures each hand-build the same background machinery: a thread with its own GLib main context and loop, umockdev ioctl handlers attached to device nodes, a startup handshake, and a careful quit, join and unref on teardown. The copies differ only in which nodes and signals they hook, so a fix or subtlety in one can be missed in the other. I want both fixtures to share one piece of test support for this, with each fixture only saying which nodes and signals it fakes. The tests must behave as before, and a fixture whose setup fails early should still clean up.

Today `SetUp` in the hidraw fixture starts `loop_thread_`. That thread creates `context_`, makes it thread-default, builds a `UMockdevIoctlBase`, connects `FakeHidraw::on_ioctl` and `on_write` to it, and attaches it to "/dev/hidraw7". It then creates `loop_`, fulfils a promise, and runs the loop. The handlers have to live on a separate thread because they run wherever their context is iterated, and the code under test blocks in its ioctl meanwhile. `TearDown` quits the loop through `g_main_context_invoke`, because a quit issued before the loop starts running would be lost. It then joins the thread and unrefs the loop, the handler and the testbed. The USB fixture has the same body, attaching a separate handle-ioctl handler to each of two nodes. That duplication is the thing to remove.

I'll move the thread, context, loop, handler creation and attachment, and the quit-join-unref sequence into a shared test helper. It takes the testbed, a list of nodes, and a user-data pointer; each node carries its signal name and callback pairs. Its destructor does the teardown, so the fixture just holds a `std::unique_ptr` and resets it. A list of nodes, each with several signals, covers both shapes: hidraw needs two signals on one node, and USB needs one signal on two nodes. A simpler one-handler-per-call helper would have forced a loop back into each fixture. The quit-from-inside-the-loop comment and its reasoning move into the helper with the code.

Ownership needs care. The helper owns its handlers, but the fixture still owns `testbed_`, so `TearDown` must reset the loop before unreffing the testbed. There is also an edge case: if the `ASSERT_TRUE` on `umockdev_testbed_add_from_string` fails, `loop_` is never created. The old early return on a null `loop_` then skipped the testbed unref. Resetting an empty `unique_ptr` is harmless, so the hidraw `TearDown` can reset and then unref `testbed_` whenever it is set. In the USB fixture, `install_usb_library(nullptr)` has to stay ahead of the reset, and I'll keep its early return. The `<future>`, and probably `<thread>`, includes may become unused here; that still needs a look.

No new behaviour is expected, so the existing hidraw and USB tests are the check. They should pass unchanged with fakes still answering ioctls and writes. Teardown should not hang, which would show up as a lost quit or a join that never returns.